Some file helpers, such as the check for a regular file and the atomic file write, report failure as a bare message string where "" means success. Other helpers already return a result with an error code. So callers cannot tell a missing file from a real failure without comparing message text. These helpers should report failures the same way as ReadWholeFile does, so that callers can check for "not found" directly.

Today CheckRegularFile returns "" when the file is fine, kFileNotFound when stat fails with ENOENT or ENOTDIR, or a SystemErrorMessage for other errors and for folders, devices and pipes. WriteFileAtomic also returns "" or a message, built from AtomicFile::Create and Commit. ReadWholeFile already returns FileResult with FileError::kNotFound, and WriteToPlace has to wrap the write's string in FileResult::Of. So the codebase uses two conventions, and a caller wanting "not found" from CheckRegularFile must compare against kFileNotFound. I will make both functions return FileResult. A missing path becomes {kNotFound, kFileNotFound}, and the other failures use FileResult::Failed. WriteFileAtomic wraps a Create error in Failed and wraps Commit's string with Of, so AtomicFile itself keeps its string interface for now.

The header comments change to match, and the "Returns \"\" or the error message" note goes away. Callers need a look. SaveBestSolutionSteps still builds a string, so it takes .message. EraseBestSolution, ReadAllBestSolutions, CreateForWriting, ReadFileChecked and WriteFileChecked move to FileResult so they pass the result through. ReadFileChecked keeps kNotFound but swaps in NotFoundMessage(name). Other users of CheckRegularFile probably still compare strings and need updating. Tests should pin down three cases for CheckRegularFile: a missing path gives kNotFound, a directory gives kFailed with its message, and a regular file gives Ok. They should also check that a failed atomic write reports kFailed.